Two test suites each carry their own copy of the same step. That step turns an up-to-date database back into the older structure, where triggers and procedures held no execute right on the procedures they call. The copies already differ: one checks that something was revoked and the other does not. Whoever changes how the older structure is set up has to remember both. I want one shared step that both suites use, and that reports how much it revoked so a caller can insist it did something.

Right now this test file has a local revokeCallerRights(db::Database&). It reads RDB$USER_PRIVILEGES in a read-only transaction, taking rows where RDB$PRIVILEGE = 'X' and RDB$USER_TYPE is 2 or 5. From each row it builds "revoke execute on procedure … from trigger|procedure …", then runs each statement through ExecuteIBSQL. The structure-check test at start-up inlines the same query and loop, and it also asserts the list is not empty. Here that guarantee comes from ASSERT_GT(callerRightsOf(old), 0) before the call. Two slightly different copies will drift, so I'm moving the helper into a shared CallerRights header in namespace test.

The shared version needs to return the number of revokes so the start-up test can keep its non-empty check as ASSERT_GT(test::revokeCallerRights(old), 0). That has a cost. The local version is void and uses ASSERT_TRUE, which only works in void functions, so the shared one has to report a failed revoke some other way. I still need to check how that fits with the count. I'll also want to confirm it still uses the user-type codes 2 and 5 for trigger and procedure, and commits the read before revoking.

In this file the call becomes test::revokeCallerRights(old). I'm keeping the callerRightsOf precondition, and the #include "CallerRights.h" gets added. Both suites should run just as before: the template's caller rights are present, then gone after the step. Here the adaptation that follows then restores them.